The generated Carbon and Frost skins draw the words in their dialog backgrounds, the titles and labels, in English only. Users running the program in Simplified or Traditional Chinese therefore see English text baked into pictures beside Chinese controls. Each dialog background that holds words should also be delivered in a Simplified Chinese and a Traditional Chinese form, at the same size and at 2x like every other picture. Older or user-made skins that lack these forms must keep working with their plain pictures. The skin test should confirm that both skins ship exactly these files.

The test for the generated skins currently walks kSkinFileSet once per skin. For each name it reads the 1x picture, checks its size against ExpectedSizes, and checks that the 2x picture is exactly twice that size and not the 1x picture blown up. It then counts the folder's files and expects twice the set plus one for skin.ini. That count makes any file outside the set fail the test. So once the generator writes per-language pictures, and the radio pair the program reads, the test would reject them as stray files.

The loader side looks for the language's own file before the plain one: SkinFileCandidates turns "/fire-key.png" into "/fire-key.CHS.png" or ".CHT.png" followed by the plain name, and SkinPath takes the first candidate that exists. The generator draws through a wording per language, so the test needs to derive the expected names from that same helper rather than spelling them out. I'll build one list of (name, size) pairs, DeliveredFiles, and use it both for the per-file checks and for the final count, so the two cannot drift apart.

To decide which files get language variants, I'll use the width. The generator's comment says every dialog picture is 380 wide, and only the dialogs carry words, so a width of 380 in ExpectedSizes marks them. Each variant takes the front candidate for CHS and CHT at the plain file's size. The radio pair, kRadioPng and kRadioOnPng, goes in at 16 by 16. Names become std::string, so QString::fromStdString replaces the string_view conversion, and the scoped trace joins the skin name with the file name.

Matching sizes alone would not catch a generator that writes the English picture under the Chinese names. I'll add one content check on the fire-key dialog: the CHS picture differs from the English one, and the CHT picture differs from the CHS one. The existing 2x checks already apply to every variant, so each language's 2x picture is also checked as drawn anew. The file count becomes twice the delivered list plus skin.ini.

One thing to check: "Function" appears to be drawn as the same literal in both Chinese wordings. The fire-key dialog's labels come from different UiText strings for CHS and CHT, so comparing that pair should still hold. I'll include the headers for std::string and std::vector, plus ui_language.h for UiLanguage and SkinFileCandidates.